Each window test suite has its own copy of the code that starts wx under xvfb, and the copies have drifted apart. The web test entry lacks the chart suite's handling that turns wx assertions into test failures. It also sets the WebKit compositing switch itself. One shared way to start wx for the window tests is wanted, so every suite behaves the same and only adds its own setup.

The web test main currently does everything itself. It calls InitGoogleTest and returns early for --gtest_list_tests so discovery needs no display. It points the XDG folders at a scratch folder, then forces WEBKIT_DISABLE_COMPOSITING_MODE to 1 and installs a bare TestApp. It runs wxEntryStart and CallOnInit, printing a hint about xvfb-run on failure, runs the tests, and tears wx down. The chart suite's entry does nearly the same but also routes wx assertions into ADD_FAILURE_AT. That duplication is why the two differ. I'm moving the chart entry into a shared common RunWxTests(argc, argv) that both suites call.

The order matters. The XDG variables must be set before anything asks GLib for folders, so they stay in this main, ahead of the shared call. Once I hand argc and argv over, I own nothing wx-related here, so the wx includes, cstdio and the TestApp class go. The compositing switch moves into the shared start. There it is set without overwriting (setenv with 0), so a developer can still override it from the shell. The failure message becomes generic: "run the window tests under xvfb-run". A check should confirm that listing tests still works with no display, and that the web tests still see the scratch XDG folders.